When I type a file name containing quotation marks into the Save As dialog, such as "dq" names.htm, the file isn't saved under that name. I want the name taken exactly as typed, quotes included, so files like these can be saved and then confirmed or created as usual.

Right now RealDialogs::saveAs loops on the QFileDialog and takes the first entry of selectedFiles(). The dialog parses quotation marks in the name field as a list of several quoted file names. So a name like "dq" names.htm gets split, and the first entry is not what the user typed. The existence check and the create prompt then run against the wrong path, or against an empty one, which ends the dialog. I can't change how the dialog parses, so after exec() I look for its line edit named fileNameEdit. If that edit's text contains a double quote, I use directory().absoluteFilePath() on the raw text instead of selectedFiles(). If the edit can't be found, for example with a native dialog, or the text has no quotes, the code behaves as before. That way ordinary names and relative paths like gone/names.txt keep their current handling. This needs the QLineEdit include.

A test row should type "dq" names.htm into a fresh directory. It should expect the "does not exist, do you want to create it" box showing that exact name, and check that answering Yes returns the file as chosen. The existing rows for new, existing and missing-folder names should keep passing unchanged.